Batch processing today can only write PNG or TIFF. A JPEG input is always written as PNG, and an output named .jpg or .jpeg is rejected. Whatever the input carried beyond its pixels is lost without a word, such as colour profile or camera data. Users want JPEG outputs to stay JPEG. They want to pick one output format for a whole batch, and to set the JPEG quality or keep the input's own. The output should keep the input's metadata where the format allows, and the job should say what it could not keep and why.

Right now `FileJob::Check` takes `LowerExtension(out_)` and accepts only .png, .tif and .tiff. `OutputNames` turns any .jpg or .jpeg input name into .png and keeps every other extension. `Load` fills only the document and selection. `Write` calls `WriteImageFile(file, out_, document_, &encoding)`, which has nowhere to receive metadata or an encoding option. So a JPEG source can't round-trip. The cause is that the writer handles pixels only and the name rules hard-code the no-JPEG-output limit.

I'll move the "which names can be written" test into a single `WritableImageName` helper, so `Check` no longer keeps its own extension list apart from the writer. Its error message will list .jpg and .jpeg as well. `OutputNames` gets a `format` argument that defaults to empty. When it's empty the input's own extension is kept as typed, which now includes JPEG. Otherwise the given extension (".png", ".tif" or ".jpg") replaces it. I could keep the JPEG→PNG special case and add a format override on top, but with JPEG now writable that special case has no reason to exist, so it goes.

For metadata, `Load` passes an `ImageMetadata` to `LoadImageFile` and keeps it in the new `metadata_` member. It copies `metadata_.dropped`, meaning what couldn't be read, into `dropped_`, which is cleared first so a reloaded job doesn't pile up old entries. `Write` builds an `ImageWriteOptions` with a pointer to that metadata and the public `jpegQuality`. Quality 0 means keep the input JPEG's own. It collects what the output format has no place for into a local vector. Only after the temporary file is finished and moved into place does it rebuild `dropped_`: read losses first, then write losses, in the order the header comment promises. If the write fails, `dropped_` keeps only the read losses.

Callers of `Dropped()` and `Metadata()`, plus whatever sets `jpegQuality` and `format` from the command line, still need checking. Tests should pin down a few things. A .jpg input with no format keeps .jpg. A format of ".png" renames every input, and the -1, -2 collision rule still applies to the new name. `Check` now accepts .jpeg and still rejects other extensions. `Dropped()` lists read losses before write losses and doesn't repeat entries across a second Load/Write.